This test file's formatting does not match what the project's formatter produces. Include ordering and short if-statements are laid out differently from the configured style. A formatting check or a clean reformat of the tree would therefore flag it or churn it. Bring the file in line with the formatter output, with no change in behaviour.

Right now the file puts the gtest include in its own block, after the standard headers and before the project headers. Inside IsVersion4Guid, the check for a dash or hex digit at each position is split across two lines, with the return false on the second. The formatter config evidently sorts the gtest angle-bracket include into the first block ahead of unistd.h, and it allows short if-statements on one line. That is why running it rewrites this file. I'll take exactly what the formatter emits rather than hand-pick an include grouping. Keeping gtest in a separate block by hand would just get undone by the next run.

Nothing here touches logic. The dash positions 8, 13, 18 and 23 stay as they are, the hex alphabet stays as it is, and the loop bounds stay as they are, so no new test is needed. The existing tests should still build and pass unchanged. Other files may need the same formatter pass, and that is worth a look.